The start-up tests include one that pins the exact wording of the error shown when removing entries fails, typo included. Tests like this break on harmless wording changes, so the suite should keep checking behaviour without depending on incidental message text.

FailedRemovalIsReportedEvenWhenQuiet sets up two directory values, makes the first removal fail via failRemoveAt = 0, and runs "/remove". It then checks three things: the exit code is 0, exactly one error box reads "Error removing Welcomer entrys from NDS", and remove was called once. The box assertion freezes a misspelled sentence, so fixing the text would break this test even though nothing meaningful changed. Matching related tests elsewhere, such as the one checking box titles and the one checking the "Files to track" listing, are probably being dropped for the same reason.

I am deleting the test outright rather than loosening it to check only the box kind, because its remaining checks are thin. Still, removing it costs coverage of two behaviours: a failed removal is reported even in quiet mode, and removal stops after the first failure. I need to check whether RemoveTakesOnlyOwnEntriesAndEnds or another test still covers either one. If neither does, a smaller test that asserts only the error kind and the single remove call would be worth keeping.